When a comparison is stuck waiting on its sources, such as a slow mount or a remote tree that is still arriving, the host gets no control back. The window freezes, Stop cannot be pressed, and Ctrl-C in dwc cannot end the wait. The host needs to keep answering during these waits.

Right now FactsAhead::waitFor takes the mutex and blocks on m_ready.wait until the ready predicate holds. Get and Contents both go through it, and they run on the caller's thread. So the engine's loop, and the host that owns that thread, stay parked for as long as a worker is stuck on I/O. I am giving FactsAhead an optional callback. When no callback is set, the current blocking wait stays exactly as it is. When one is set, the wait uses wait_for in 20 ms slices and calls the callback between them. The lock is released for each call, so a host that calls Stop does not deadlock against the workers.

The callback is a plain std::function set from outside, so FactsAhead knows nothing about hosts. The engine binds it to the new CompareHost::waiting together with the current progress. That hook only hands over control: it counts nothing and stops nothing. Stopping still goes through OpenedRoot::Stop, and that path probably needs a check. A test should block a worker, confirm the callback fires repeatedly while Get waits, and confirm Get returns once the data arrives.